Encoding a route table into the image does not reliably contain values that are out of range. A negative or oversized speed code, a turnout number outside the 10-bit range, or a position other than 0 or 1 can set bits that belong to a neighbouring field, or even to the next route's slot. That silently corrupts other routes. Each field should keep only the bits it owns: the speed code its low byte, a turnout number (n + 3) mod 1024, and a position its bit 0. Nothing should leak into adjacent fields or slots, and this should be pinned down by tests.

EncodeRoutes packs each RouteRecord into a fixed-size slot at RouteSlotOffset. The first byte is the speed code. A flag sits in the top bit of the next byte. Then come turnout entries, each a 10-bit number split across two bytes plus one position bit. Entries are packed tightly, so a turnout's low three bits and its position share a byte with the next entry. If the encoder shifts and ORs raw ints without masking, a value of -1 sign-extends across the whole word, and 256 or 1024 carries into the next field. The existing round-trip tests only use in-range values, so this is never exercised.

The behaviour I want is plain truncation: keep only the bits the field has room for. I prefer this to clamping or rejecting bad records. Truncation is the cheapest rule that guarantees isolation between fields. It is also easy to state precisely. It matches how the stored turnout number already works as (n + 3) mod 1024. I still need to look at the encoder itself and make sure every shift is preceded by a mask of the right width, including the offset-by-three turnout number and the position bit.

The edge cases need care. A speed of -1 must become 0xFF and 256 must become 0. A speed of 511 with the flag set shows that the ninth bit does not disturb the flag, which stays 0x80. Turnout 1021 wraps to 0, which is the unused marker, and that is accepted here. Turnout 1023 wraps to 2. Turnout -4 wraps to 0x3FF, which fills its whole field without touching the position bit. Turnout -5000 sits second in a pair, which shows the wrap works for large negatives in the shifted half-byte position. Positions 2, 3 and -1 reduce to their bit 0. I put -1 in the second entry of a pair, where the position bit is the top bit of a byte. The sixth entry is the last one the slot holds, and it gets both a wrapping number and position 7. That entry is the one most likely to spill into the following route.

So the test writes a single record into route 0 of an otherwise empty table. It compares eleven bytes: the whole ten-byte slot plus the first byte of route 1. That last byte must stay zero, which is the observable proof that nothing crosses a slot boundary. The expected byte sequences are spelled out literally, so any change in packing or masking shows up directly.